The inference benchmark only times one model today: the small CNN on the channel-last reference kernels. The demo also runs a super-resolution net (a u8 image cast to float, a 3x3 convolution with ReLU, then two stride-2 transposed convolutions that upscale 64x64 to 256x256) on the channel-first reference kernels. We have no steady-state timing, allocation count or memory figures for that path. Please add a benchmark for it at thread counts 1 and 4. It should report the same counters the CNN benchmark does, so regressions in Cast, Conv2DTranspose or the channel-first kernels show up.

Right now BM_SmallCnnRun does everything inline. It builds the SmallCnn model, creates a DnnInferenceModel with RegisterReferenceNhwc, and opens a session. It fills a random float image of shape 1x3x224x224 and checks that the first run returns ten "probabilities". Then it times steady-state runs and uses a DnnExecution with an allocation hook to count allocations per kernel and compare planned memory to peak. The model construction lives in SmallCnn, with private helpers: Tensor, which is always float32; Weight; Op; Place, which is always float32; and SetConv, which hard-codes a 3x3 kernel with padding 1.

A second benchmark can't reuse any of that as it stands. The super-resolution net needs a uint8 input tensor. Its Cast operator has to be placed with StorageDataKindAny and no layout. Its transposed convolutions use 2x2 kernels with stride 2 and no padding. It also needs channel-first kernel registration. Copying the whole harness would duplicate the allocation-hook and memory-counter logic, and that is the part most likely to drift. So I'll pull the builder helpers into a ModelBuilder base class with protected helpers. Tensor and Place will take a storage kind, defaulting to float32. SetConv will take the kernel size, stride and padding. SmallCnn will derive from ModelBuilder, and I'll update its calls to pass 3, stride, 1, which keeps its graph identical. SetConv writes into a DnnOpConv2DParams. I'm probably relying on Conv2DTransposeParams sharing that type, which I still need to confirm in the params header before passing it there.

The harness becomes RunModel. It takes the built model, a kernel registrar, the input name and tensor, the output name, and the expected element count. Each benchmark then only builds its net and input. The ShareInputTensor call for the allocation probe has to use the passed-in input rather than a local image. I'm not templating the registrar on layout; a separate RegisterReferenceNchw next to the NHWC one is simple enough in a benchmark file.

For the new net, I take the shapes straight from the graph. A 64x64 single-channel u8 image casts to float, goes through the conv to 8 channels at 64x64, then up1 to 4x128x128, then up2 to 1x256x256. So the output check is 256*256 elements under the name "upscaled". The conv weights are scaled by about 1/255 so values stay reasonable on raw pixel input. The input is filled with random bytes from rng, truncated to uint8.

One edge case: the first-run check used outputs.at directly. With a generic output name, a missing output would throw instead of skipping cleanly. So I'll check outputs.count first and call SkipWithError like the other failures. The logger reset on each early return stays as it is.

Each variant needs to pin down three things. The first run succeeds. The output has the expected count. The allocation counter reflects steady state, which a separate gtest probably asserts as zero for both models. BM_SuperResRun gets registered with Arg(1) and Arg(4), milliseconds and real time, to match the CNN. The header comment needs a line saying the file now also covers the demo's super-resolution net on the channel-first kernels.